On the desktop host, typing with an input method for Korean, Japanese or Chinese does not work properly. The text being composed never appears at the caret. The editing keys are also thin: Delete, the arrows, Home and End (with Shift to select), and Ctrl+A, C and X do nothing. Desktop users need real text entry and editing.

Right now the desktop host's handleEvent passes SDL_TEXTINPUT to insertText. On SDL_KEYDOWN it handles only Backspace, Return/keypad Enter and Ctrl+V, all inline in the event switch. Composition events are ignored, so an IME has no way to show its marked text, and nothing tells it where the caret is, which means its candidate list cannot sit beside the text. I want SDL to report compositions to us (internal editing off, extended events on) and to feed SDL_TEXTEDITING and SDL_TEXTEDITING_EXT into the host's setMarkedText. I will also move key handling into its own handleKey, which ignores editing keys while isComposing() is true, because during composition those keys belong to the IME.

To place the IME window, caretRectOnScreen has to be mapped back into window coordinates. For that I am adding windowPointFromScreen next to screenPointFromWindow, and updateTextInputRect, which tells SDL the rect only when it has moved. I cache the rect in _textInputRect and expose it as textInputRect() so a test can check it. The tests should cover composition followed by commit, the delegate's length limit applied to the committed text, Delete, Shift plus the arrows, and Ctrl+A/C/X/V through the pasteboard.